The benchmark's real-time-factor report does not say which instruction set the plug-in's engines use on the machine running it. Results from different processors cannot be compared meaningfully without it. The header should state whether AVX-512, AVX2 or SSE2 is in use.

Right now main prints one header line: sample rate in kHz, block size, seconds per scenario and the number of alternating rounds. Then it prints the column titles: scenario, ours, reference, ratio. Nothing records which SIMD path the engines took. So a ratio measured on an AVX-512 machine reads the same as one from an SSE2-only machine. The plug-in chooses its lanes at runtime from the processor, and that is probably why numbers differ between hosts.

I'll include SineKernel.h and call sinekernel::laneSet() directly, not re-detect CPU features in the bench. That way the report uses the same selection the plug-in makes. Before relying on it, I still need to confirm that laneSet() really is the single function the engines consult. The result maps to a label: avx512 gives "AVX-512", avx2 gives "AVX2", and anything else falls to "SSE2". The blank line that used to follow the header now comes after this new line, so the table layout is unchanged. A check should confirm the printed label matches the enum value on a given host.